When a transfer's header arrives, the receiver sizes the target file and also reserves all of its disk space up front. That reservation makes the receiver depend on a platform-specific allocation call, and it can cost a lot where the call is missing or emulated. Files should only be sized to their declared length, without the reservation.

ResizeFile currently calls std::filesystem::resize_file and then reopens the file with ::open to run posix_fallocate over the whole size. It ignores EOPNOTSUPP and EINVAL and reports any other failure as "no room for … bytes". This ties the file to fcntl.h and unistd.h. Where the allocation is emulated, it probably writes every block before the first packet is taken, which can badly stall a large transfer. I am dropping the allocation step instead of guarding it per platform. Guarding it would keep two behaviours to maintain, while sizing alone already gives the file its declared length, and a full disk still fails later on write.

ResizeFile then sets error to "cannot size it to N bytes: …" only when resize_file fails, and returns !ec. The comment about taking space at once no longer holds, so it goes. The fcntl.h and unistd.h includes can go too, but I still need to check that nothing else in the file uses ::open, ::close or similar before removing them. cerrno and cstring stay because SystemError uses them. A test should check that a file of nonzero size, and one of size zero, ends up at exactly that length. It should also check that a path that cannot be resized returns false with the "cannot size it to" message.